The settings of the head-office database server ([db] server, name, user and password) are read by a stand-alone helper that takes the raw settings file. Every command that needs the server, including the chain commands (--chain-add, --chain-list and the others) and the install steps, has to open the ini file itself and call that helper. Reading of the [db] section should belong with the rest of the site's settings, so that every caller gets the same defaults and error text from one place. Commands must behave exactly as they do now, and the chain command file should match the project's usual formatting.

Right now `runChainCommand` builds a `SettingsFile` from `QCoreApplication::applicationDirPath()` and passes it to the free function `databaseServer(settings)` declared in `site/dbserver.h`. That function trims the `server`, `name` and `user` keys of `[db]`. It returns nothing when `server` is empty, parses the address with 5432 as the default port, falls back to "lavena" for both name and user, and takes the password as written, blanks included. When no server is set, the chain command throws an error naming the ini file through `settings.path()`. The install code follows the same pattern.

The [db] reading is moving out of the database-server unit and into the site settings, next to the loyalty and phone-keeping readers there. The dbserver unit keeps only opening a store and upgrading older tables, so the free `databaseServer(const SettingsFile&)` goes away and each caller has to ask `SiteSettings` instead. I could leave a thin wrapper in dbserver that forwards to the new reader, but that keeps two entry points for one question. It also keeps the chain code depending on the raw ini layer, and that dependency is exactly what I want to remove. I would rather switch the callers directly.

In this file that means building a `SiteSettings` from the same directory and asking it for the server. The `io/inifile.h` and `site/dbserver.h` includes give way to `site/sitesettings.h`. I still use `DbServer` and `std::optional<DbServer>`, so the new header has to provide that type; probably it does so by including dbserver, but I will check. The error message still calls `settings.path()`, and the install code does the same on a `SiteSettings`, so `path()` must be available there. The chain command never calls `load()`, so the server has to be read from the file at the moment it is asked for, as the loyalty and phone settings already are. If it depended on loaded state, the command would always see no server and fail. That is the edge case to watch.

Behaviour has to stay byte-for-byte the same: an empty `server` still means no server and the same "не задан сервер головного офиса" message; the defaults for port, name and user stay as they are; and the password is still not trimmed. While I am in this file I also bring it to the formatter's style: the `switch` cases in `slotText` get indented, and the long `usage`, "копия данных сайта оставлена" and catch-block `print` lines get wrapped. None of the texts change.

A test should pin the reader down through `SiteSettings` on an unloaded instance. With no `[db] server` it gives no server. With only `server=host` it gives port 5432 and "lavena" for name and user. An explicit port after the colon is kept, and a password with leading or trailing blanks comes back unchanged. It is also worth checking that the chain command, with `[db]` missing, still fails with the message that names the settings path and exits with 1.